The selection method is carried as a plain integer, and code branches on raw method codes. On top of that, the model options have side flags, penalizedPath and solverPath, that callers (including this benchmark) set by hand to claim penalized or solver-path behaviour. These flags can disagree with the method itself. The method should be a distinct type, so that nothing passes a bare integer. Whether a method is penalized or group-based should come from the method alone. The elastic-net and screening benchmarks should build and run against that, and should measure the same fits as before.

Right now this benchmark's Setup takes the method as an int32_t and hands it to benchfit::Setup. The fit, search and screening benchmarks pass VM_ELASTICNET or VM_LASSO. The constructor also sets opt.penalizedPath = 1. In the driver, lassoType returns true if either penalizedPath is nonzero or vsfMethodPenalty reports VsfPenalty::Columns. So the flag is a second, redundant source of truth. Here it only repeats what ElasticNet and Lasso already imply. VsfMethod is becoming a scoped enum class with codes such as VsfMethod::ElasticNet and VsfMethod::Lasso, and the penalizedPath and solverPath fields are leaving VsfModelOptions. This file therefore stops compiling until it follows.

My plan is to change the Setup constructor's method parameter to VsfMethod, in line with the CV benchmark's Setup. I'll use the scoped names at the three call sites and drop the penalizedPath assignment. I won't cast to int32_t to keep the old signature. That would throw away the type checking the enum class exists to provide. The benchfit::Setup base probably takes VsfMethod too, since the CV benchmark passes one straight through, but I'll confirm that. Dropping the flag loses nothing for these benchmarks. Both ElasticNet and Lasso are column-penalty methods, so lassoType should still return true through the traits row. That holds as long as the traits table marks them that way, and the reader's own penalty check relies on the same assumption.

Other code that writes penalizedPath or solverPath, or compares a method against an integer, will break the same way and needs a sweep. For checks, the benchmarks must still build and must follow the lasso-type path for ElasticNet and Lasso with no flag set. A test in the driver should confirm that lassoType and groupType give the same answers as before for every method from None up to Last.